Our snapping tool windows draw their own caption bar and have no window-manager border. Today they can end up partly or wholly off screen: when a layout saved on a larger monitor is restored, when a window is rolled down, or when its content widens it, for example through a long caption title. Sizing them from the corner grip does not snap to neighbouring windows the way moving does. The full-screen tool bar snaps to other tool windows, but it should keep to the screen's edges instead. Windows must always stay reachable, and sizing should line up with neighbours as cleanly as moving does.

Right now TToolWindow handles only moves. A caption-bar drag goes through MoveSnapped, and moveEvent snaps a move made elsewhere once it finishes. The size grip beside the track bar is a plain QSizeGrip, so a resize never snaps. Nothing checks the frame against the screen, so a restored layout or a window that grows can stick out past the available area. The caption label is an ordinary QLabel, which probably lets a long title push the window wider.

I'll swap in my own grip widget, TSizeGripBar, declared as a friend. It records the frame size when pressed and calls a private ResizeSnapped on every mouse move. That passes through a public SnapSize, which builds the targets from SnapTargets and uses the new nv::SnapResize, so only the right and bottom edges move while the top-left stays put. I expose the grip through SizeGrip(), as CaptionBar() is exposed. I'd rather not keep QSizeGrip and filter its resizes after the fact, because then the window would jump to a snapped edge only after the drag and would not follow it step by step. SetSnapsToScreenEdges lets the full-screen tool bar switch from window snapping to nv::SnapToScreenEdges.

KeepInsideScreen moves the frame into the available area of the screen that holds its centre, or the primary screen if none does. It shrinks the frame only if it is bigger than that area. I call it from showEvent, from resizeEvent when the window grows, after a roll-down, after a grip resize, and from RestoreWindowLayout for visible tool windows. Because it may resize, resizeEvent would call it again, so a keepingInside_ flag stops the re-entry. I add a virtual RollStateChanged hook for subclasses. TSnipWin needs it so its changes bar follows the pending state instead of whatever was visible when the window rolled up. That means TSnipWin now keeps a pending_ member, and ChangesPending() no longer reads the bar's visibility.

Tests should cover these cases. A grip drag brings the right edge onto a neighbour's left edge within the snap distance and leaves the top-left where it was. A window restored half off screen ends up fully inside it. A window bigger than the screen is shrunk to fit. The tool bar snaps to the screen edges. Rolling down with no pending edit keeps ChangesBar hidden.